Sorting an array's keys should always give an order that agrees with the key comparison itself, but the sort uses shortcuts (numeric parsing, byte-prefix checks) that may rank some tricky keys differently. Examples are empty strings, leading zeros, signs, decimal points, embedded NULs and very large numbers. We want a guarantee that every adjacent pair in every sort mode agrees with the comparison, including reversed modes.

The sort for array keys takes fast paths: it probably parses numeric keys and compares byte prefixes before it falls back to natural_compare. Those fast paths are where it can disagree with the comparison that defines the order. The risky keys are the empty key, zero-padded digits like "007", a bare "-", "1." and ".5", a key with an embedded NUL, and numbers near 4000000000 that can overflow 32 bits. If any fast path treats such a key differently, sorted output has neighbours the comparison would swap. Any discrepancies the check turns up have to be fixed in the sort code itself, so other files may change too.

Checking a handful of hand-picked pairs would miss combinations, so I want a randomized but seeded test (mt19937 with a fixed seed) over about 2000 keys. Each key is built from a shape prefix plus a number, sometimes has another number appended, and is sometimes reversed. For each sort type in {1, 9, 33, 2, 10}, I walk keys_in_order and check that each adjacent pair compares as ≤ 0. Types 2 and 10 seem to be plain byte order, so I use std::string::compare for them and natural_compare for the rest. When bit 8 is set, the mode is descending, so I negate the result. SCOPED_TRACE marks which mode failed, and I release the temporary Strings for each pair.